Several parts of the codebase use a constant called `kChunk` for unrelated things. In the frame interpolation code it is the number of columns staged per pass on the stack (64). In the post-processing helpers it is the number of rows or anchors per parallel task (1024). When reading or searching the code, the shared name makes it unclear which chunk is meant, and the two could clash if they ever share a scope. Each constant should have a name that says what it chunks. Behaviour, output and performance must not change.

In this file `kChunk` is a `std::size_t` set to 64 in an anonymous namespace. Its comment says it is the number of columns staged per pass, kept small enough for the stack. It is used in several places. `plan_columns` pads `fraction` up to a whole multiple of it. `stage` fills `lo` and `hi` with zeros for that many columns when the row has no pixels, and zeroes the tail from `end` up to `begin + kChunk`. `interpolate_row` sizes its two aligned stack arrays with it, steps `begin` through the padded width by it, and runs its inner arithmetic loop over it. The value ties all of these together: the padded width must be a multiple of the staging width, or the last pass would read past `fraction`.

The trouble is the name, not the value. A post-processing header also declares an `inline constexpr std::uint64_t kChunk` of 1024, meaning rows or anchors per parallel task. The two are unrelated, yet a search for `kChunk` finds both. A reader of either file cannot tell from the name alone whether it counts columns, positions, bytes or tasks. If the header were ever included here, or the sources were built together, the anonymous-namespace name and the namespace-level name could probably collide or shadow each other. I don't want to rely on that not happening.

So I give each constant a name that says what it chunks. Here it becomes `kColumnChunk`. In the header it becomes `kPositionChunk`, and the callback names there become `decode_range` and `decode_image`, matching what they actually take. I could instead fold 64 into a local inside `interpolate_row`. But `plan_columns` and `stage` depend on the same value for padding and zero-fill, so it has to stay one shared file-level constant. Otherwise the padding and the staging width could drift apart. `kBand` and `kBoxPadding` already say what they measure, so they stay as they are.

Every use must be renamed together, with none missed. That covers the padding expression in `plan_columns`, both `fill_n` calls and the tail loop bound in `stage`, and the array sizes, outer step, `std::min` bound and inner loop bound in `interpolate_row`. The comment above `stage` names the constant in its column range `[begin, begin + kChunk)`, so it needs the new name too, and I'll reflow it to stay within the line width. The types and the value 64 stay as they are. The padding arithmetic, the 64-byte alignment of the staging arrays and the vectorised inner loop all keep their exact shape.

Edge cases are the same as before, since the value is unchanged. A width that is not a multiple of 64 still gets a zero-padded final pass. A row without pixels still stages all zeros. The `out1` and `out2` offsets still use the padded width. I'll still look through the rest of the project for any other file-local `kChunk` or leftover references to the header's old name, because any missed use would simply fail to compile.

A test for this has little new to assert. The existing interpolation and post-processing tests should pass unchanged and give identical results. The most useful checks are widths just below, at and just above multiples of 64, plus a frame with a missing row. Those pin down that the padded staging still matches the planned `fraction` length.